When a wizard-tree test fails, gtest reports the compared project view and the parameter case as opaque byte dumps. That makes failures hard to read. Failures should show the caption, cell and sign counts, the texts on the drawing, and the case name, so a broken case can be spotted at a glance.

TWhatTheProjectShows has only a defaulted operator==, and TTreeCase is a plain struct passed to TestWithParam. When an EXPECT_EQ on two TWhatTheProjectShows values fails, or when gtest names a parameter instance, it has no way to print them. It falls back to a hex dump of the object bytes, which tells nobody which caption or text differed. The fix that fits gtest is a PrintTo overload in the same namespace as each type, so argument-dependent lookup finds it. I prefer that to an operator<< because it only affects test output and doesn't lend the structs a stream operator that other code might start relying on.

For the view, I'll print the caption, the cells and signs with their labels, and each text in quotes, so empty or blank texts still show. For the case, the name alone is enough. The file needs <ostream>. The untitled-save test file gets the same treatment for TSaveRoute. To check the result, I'll break an expectation on purpose and confirm the message is readable.